Text that arrives at run time, such as process names from each refresh, loader results, what the user types and status messages, can contain characters the font atlas lacks. Those characters render as missing glyphs. Every drawn text should show correctly, ideally from the very next frame.

Right now update_frame ends by recording whether a popup is open and scheduling the next repaint from next_frame_delay_secs, which is tied to the update speed and the last refresh. Nothing tells the atlas which characters the frame actually needs. The program's own literals are in the atlas from the start, but dynamic strings from refreshes, loaders, input fields and status bars are not. New characters therefore stay as missing glyphs. I'm adding note_drawn_texts(app), declared in a new header, which walks the program's state texts and feeds their characters into the app's glyph demand, app.glyphs.

I note the texts at the end of the frame, after all drawing, so the state is current. Rebuilding the atlas in the middle of a frame would be wrong. If app.glyphs.pending() reports missing characters, I request a repaint with zero delay. The atlas then grows between frames and the corrected text appears at once, without waiting for the normal refresh interval. Once nothing is pending, the scheduling stays as it was. A test should check that a process name with a new character leaves the demand pending, triggers an immediate repaint, and is settled on the following frame.